The LV2 UI runs apart from the plug-in's DSP, so it has no tempo of its own. While Sync is on, the Rate box should show the delay length the plug-in actually uses. As it stands the UI cannot show the synced length, though the VST2 editor shows it in ms. The UI should show the length the plug-in reports for the synced delay, exactly as it would draw a Rate of that length. When Sync is turned off it should go back to the Rate's own value. None of this should send anything back to the host.

The LV2 UI holds its editor and the parameters' values and nothing of the engine. It learns values only through port events. The Rate's box at editorlayout::kCells[11] draws whatever Rate value it holds. A sixteenth at 120 BPM comes to 5513 samples, and the Rate box shows that in ms. The UI cannot work that out because it has no transport. The plug-in already knows the length, so the simplest honest source is the plug-in itself. It reports the length on an output port, and the UI draws the Rate box from that value whenever Sync is non-zero. I keep this in the port layer and do not rebuild tempo maths in the UI. That is why the test file now pulls in lv2/ports.h for lv2ports::kSyncPort and lv2ports::kSyncedDelayPort.

Edge cases are the order of events and what happens when Sync goes back to zero. The box must then show the Rate's own stored value again, not a stale synced length. Because these are port events, the UI must never write them back. The host rendering helper probably also needs changing: with the port count going from 28 to 33, it should connect only the ports that map to parameters.

The test pins these down. It captures the box for a Rate of 500, then sets Rate to 0, Sync to 11 (1/4) and the synced delay to 500. The box must match the capture pixel for pixel. Setting Sync to 0 must make the box differ again, and writes must stay empty throughout. I also reword the memory test's comment, since the UI no longer holds a fixed 22 values.